Proposal charts mark changed cards on paper but not on screen. A printed proposal card gets a green, red or yellow tint and an upper-case badge such as ADDED or DELETED. The interactive card drawn in the planning workspace shows neither, so the canvas and the printout disagree. Reviewers cannot tell at a glance what a proposal adds, removes or moves until they print it. The on-screen card should carry the same tint and the same badge text as the printed one, with identical colours, so that paper and screen read the same.

Right now the printed chart painter owns the change marking. Two free helpers sit in the anonymous part of the file. changeColour maps ProposalChangeKind to a colour: green for added, red for deleted, and the same yellow for both moved and modified. whiteToward mixes a colour toward white. paintCard uses them to build a diagonal QLinearGradient from frame.topLeft() to frame.bottomRight(), running from 12% of the colour to 42%. It clips to the card outline with IntersectClip inside a save/restore pair and fills the frame. paintCardTexts separately builds the badge string by upper-casing proposalChangeKindLabel.

The screen card module paints its own cards. Its only tint is the light alpha-0.1 fill, and it has no badge slot. None of the printer's logic can be reached from outside this file, so the screen side would have to copy it. That is the cause of the mismatch.

I could duplicate the gradient and colour table in the screen card code. But the point is that both surfaces agree, and two copies would drift the first time someone tweaks a shade. Instead I'll move the logic into public ChartPainter functions. changeColour exposes the palette. paintChangeTint takes the painter, the outline path, the frame and the kind. changeBadge returns the upper-case label. whiteToward is only used by the tint, so it becomes a lambda inside paintChangeTint rather than another public name. The tint stays opaque, mixing toward white instead of using alpha. That way it looks the same over the white page and over whatever the screen card already painted underneath. I'll note that in a comment. paintCard and paintCardTexts then call the shared functions, so printed output should not change.

The header needs forward declarations for QRectF and QString, and a declaration for the ProposalChangeKind enum class. A scoped enum can be declared without its body, which keeps the header light. A short comment there will describe the colour scheme, since that is now a contract between modules.

On the screen card, layout has to reserve a changeBadge rect. It sits in the same row as the count, sized with QFontMetricsF on captionBoldFont, vertically centred, and it pushes the right edge in by its width plus 6 like its neighbours. paintTexts draws it only when the rect is non-null. paint calls paintChangeTint after the existing translucent fill and before the border, so the outline stroke stays on top. Cards with no proposalChange take neither path. deleted cards still render, tinted red, which matches the workspace caption calling red cards comparison markers. The proposal canvas and the planning workspace include chart_painter.h, so they can probably use the same helpers. I'll check how they build their cards.

A test should pin down changeColour for all four kinds, in particular that moved and modified share a colour. It should check changeBadge returns the upper-cased label. It should check that a screen card for a proposal change gets a non-null badge rect placed left of the count. Painting an added card into an image should give a greenish pixel inside the outline and leave pixels outside it untouched, which proves the clip holds. Comparing a printed card and a screen card pixel at the same relative spot would lock in the agreement the change is for.